The window's controls sit in one flat collection, so the snapshot tests reach into it for the caption label and hand the whole collection to handlers like zoom-in, even though each handler only needs its own area. Caption colours are raw 0x00BBGGRR integers, where "pure red" is 0x0000FF and only a comment explains it. Caption, picture and export controls should be grouped by area, with handlers taking just their group and colours as real colour values. This makes red/blue mix-ups unlikely and lets a caption's style be kept whole for undo. The snapshot tests must follow, with unchanged results.

Today the snapshot tests reach the caption through `w.ui().caption`, a bare `TransLabel*` in one flat control set. They colour the text with `setTextColour(0x0000FF)`, which is red only because the integer is in 0x00BBGGRR order. The zoom test calls `OnZoomIn(w.ui())` with the whole control set. The caption-handler tests have the same shape. They use `ui.captionEdit`, `ui.fontSizeSlider` and `ui.colorPicker->setColour(0x3080FF)`, then compare `textColour()` against `0x3080FFu`.

I want the window's parts split by area. Caption controls (label, editor, size slider, colour picker, bold check, font chooser) go in one group, the picture box in another, export in a third. Each handler then takes only the group it touches, so `OnZoomIn` takes the picture part and `OnFontSizeSliderMoved` takes the caption group. The edit box and slider bar belong with the caption, so their headers move there. Colours become `QColor` everywhere. The byte-order reading goes away, and a caption style holding a `QColor` can be compared, stored and restored whole, which is what undo will rely on. I could keep the integers behind a small conversion helper, but then every call site still has to get the byte order right. Passing the whole window to every handler would keep the coupling I want to remove.

In this file the change is mechanical. The label is reached through `caption.label`, red is written as `QColor(255, 0, 0)`, and zoom goes through `w.ui().picture`. The important point is that the colour stays exactly pure red. The zoom test counts red pixels outside the shown area and inside the caption rectangle, so any drift in how the colour converts would silently change those counts. Clearing the caption with an empty string and the stretched 100×50 snapshot are not affected by colour at all.

What the tests must pin down is that behaviour stays identical. The first snapshot still has to be 437814 bytes with the caption over the picture. The zoomed box must still extend beyond the window and be captured whole. The stretched snapshot must keep its header fields. The other test files, with their colour constants and handler signatures, need the same treatment. Any remaining callers of the old flat control set probably need a look too.